The CSV reader keeps buffering a record for as long as no record end arrives. A file with no line ends, or with a quote that never closes, can make it hold the whole file in memory. It should instead stop with a clear error that gives the line, once a record passes a fixed limit of 16 MiB.

In CsvReader::next, both the quoted-field path and the unquoted path append to text_ with no upper bound. The quoted path adds one character at a time and counts newlines into line_. The unquoted path appends a whole run from buffer_ and then moves position_ forward. When a file has no newline, or has a quote left open, text_ simply grows for as long as input keeps coming. I'll add a limit of 16 MiB for a record. After each append in both paths I check text_.size() against it and return through fail with recordLine_, so the error gives the line where the record began and not the line the reader has reached inside the quote. The message needs to say what the limit is and point the user at quotes and line ends. I prefer this to capping each field, because a record made of many medium-sized fields would pass a per-field cap and still use too much memory.

The limit applies to text_, which probably holds only the current record. The header comment on next() has to list the new error case. The tests should cover a record one byte over 16 MiB that is then ended by a newline; it should be reported at its starting line, which is 3. They should also cover a quote opened on line 2 that never closes with more than 16 MiB after it. That second case has to give the length error and not the unterminated-quote error.